During a slaughter generation run, each row's record is saved with one statement, and the next row's band addresses are checked with another. The two go to the server in separate round trips, so every row pays for two waits on the network. I want a prepared write and a prepared read to reach the server together in a single round trip. The result must match running them one after the other. Each one commits or rolls back as its own transaction. The read still runs when the write is refused. A failure in the write must come back to the caller before any failure in the read.

Today PreparedStatement::Private::run does three things in one block. It checks that every value is bound and clears the old result. On the first run it connects and calls PQprepare. Then it turns the values into text and calls PQexecPrepared, which blocks until the answer arrives. Because of this, two statements can only be sent one after the other, and Validador::validaBandas opens its check separately from whatever write came before it. I plan to split run into ensurePrepared and textos, so that both statements can be prepared and have their parameters ready before either is sent. I can then place both in libpq's pipeline mode and send them together. I am not sending them as one multi-statement string, because that would lose the prepared plans and merge the two into one implicit transaction. Pipeline mode keeps each statement as its own unit when no transaction is open. The new static execThenOpen takes first, then, and an afterFirst callback. Its contract is as follows. If first fails, that error is the one thrown. The afterFirst callback runs only when first succeeds, and it runs before any error from then is raised. The return value is what then.open() would return.

On the Validador side I will move the binding into vincula. I will also add validaBandasApos, which hands the previous row's record statement and a callback to execThenOpen and then applies verifica to each returned row, just as validaBandas does.

Several edge cases need care. A refused write must not stop the read from running. Once the call returns, the connection must be out of pipeline mode on every path, including every throw, so that the queries after it work normally. I will use QScopeGuard for this. No transaction may be left open afterwards.

The test will use UPDATE peso as the first statement and SELECT peso with 10 / :divisor as the second, in a table of three cases. In the first, both succeed and the read sees the new weight. In the second, a negative weight trips pdb_animal_peso_check, the read still runs, and afterFirst is not called. In the third, division by zero fails the read after afterFirst has already run. After each case I will check that inTransaction() is false and that the stored weight is the expected one. The last step runs an ordinary TempQuery to prove that the connection still works.